The pictures page's class still carries names that read like leftovers from a form designer: members such as m_DTPickerDateCaptured, m_TxtPath, m_cmdLoad, m_UDMultiplier; view methods in capitalised style like ZoomPicture and SetPictureScrollBars; and accessors txtZoomMultiplier() and picPicture(). They clash with the rest of the class's camelCase and say little about what each control does. The load-error counters are also named as if they counted how often a box was shown. I want names that describe each control's role and follow the class's own conventions, with no change in behaviour.

Today PicturesPage mixes two naming styles. Most of its methods are camelCase, such as zoomMultiplierChanged, scrollBox and followCommandsWithRowButtons. Next to them sit ZoomPicture, RestorePicture, FitPicture and SetPictureScrollBars, plus members prefixed with control-type abbreviations like Txt, cmd, UD and DTPicker. The public accessors picPicture() and txtZoomMultiplier() show the same problem to callers. Nothing here is broken. The names just make the page harder to read, because a reader has to decode "pic" or "UD" to learn what the control is for.

My plan is to rename by role. The date picker becomes m_pictureDate and the hidden path field becomes m_pathBox. The Add and Remove buttons become m_addPictureButton and m_removePictureButton, and the zoom text and up-down become m_zoomBox and m_zoomUpDown. Box 1's accessor becomes naturalSizeBox(), with a comment that it shows the picture at its natural size. The view methods drop to camelCase, and SetPictureScrollBars shortens to setScrollBars, since the box argument already says which picture it means.

For m_DiskNotReadyShown and m_FileNotFoundShown, "Shown" is misleading. showLoadError shows the box only while the value is 0, and the value flips on each error of that kind. So I'm naming them toggles and adding a comment that states this, without changing the logic. I'm keeping datePicker() as it is, since it already reads well.

I'm deliberately leaving the strings passed to namedControl and pictureButton alone: "DTPickerDateCaptured", "TxtPath", "cmdLoad", "txtZoomMultiplier" and the others. Those are object names that something may look controls up by, probably tests or layout code, so that still needs a look before anyone touches them. The "Label2" caption local can become dateCaption for the same readability reason while its object name stays.

Every use has to follow the rename. That covers the constructor and addCommands, the picture viewer source, showCurrentPicture and showLoadError, and any outside caller of picPicture() or txtZoomMultiplier(), which I still need to search for. A test should pin down that behaviour is unchanged. Typing into the zoom box still drives the up-down within its 1 to 200 range. Zoom at 100 still restores. Controls can still be found by their old object names. Repeated load errors of one kind still alternate between showing and suppressing the box.